The source files are not laid out the way the project's formatter would lay them out. Some short functions are spread over several lines, and some long calls are wrapped inconsistently. Bring every file into line with the current formatter settings, with no change in behaviour, so later diffs show only real edits.

In this file, the constructor that calls allocateCells is written over three lines, and so are cellWidth and cellHeight, which each return a textExtentW dimension from ownerWindow_ or 0. Each body is a single statement, and the whole definition fits within the line length the formatter now uses, so it should sit on one line. Elsewhere in the tree, the same settings wrap some long lines differently, for example initializer lists, string concatenations in tests and aligned trailing comments. Changing only this file by hand would leave the codebase half-converted.

So I run the formatter over the whole project rather than hand-picking spots, and I keep the edit purely about whitespace and line breaks. Nothing semantic should move: the null check on ownerWindow_ and the constructor's call to allocateCells stay exactly as they are. No new test is needed. The existing suites should still compile and pass unchanged, which confirms that the reflow changed nothing. A formatter check in the build could keep things from drifting again.